Several tests and benchmarks load a test stage the same way: they build the map file, load it, set the view and reset the scroll rectangle. Each does this by hand, and one already leaves out the scroll reset. One shared step is wanted so that every stage loads the same way.

In this fixture, Build() makes the map bytes with support::MakeMap. It asserts that MAP_LoadFileData returns 1, then calls MAP_SetView over the full MAP_VIEW_W by MAP_VIEW_H view and SCR_SetScrRect(nullptr). The melee fixture, the stage helpers and the benchmark's open-stage loader repeat these same four steps. Some assert on the load result and some ignore it. One copy in a mech-set helper never resets the scroll rect. I'll add a support::LoadStage(spec) next to EndBattle in the battle rig. It performs the steps and returns what the load returned, so callers that assert can keep asserting it equals 1.

The view and scroll reset still run when the load fails. That keeps the current order and is harmless, because callers can assert on the result. Most callers also fill chips, attr and extra by hand, so a FlatMapSpec helper probably belongs with this. Files that switch over need the battle_rig.h include. The existing MapQuery line checks should pass unchanged, and they pin down that the shared load leaves the map in the same state as before.